When the source folder can't be listed (it is missing, not a folder, its path is too long, or it is unreadable), starting a job from the app currently reports "no image file." The user should instead see why the folder couldn't be read, so they can fix the actual problem.

In Controller::startJob, listImageFiles(source_) is called inside the JobRequest initializer. Until now, listImageFiles swallowed directory errors and returned an empty list. This means the only outcome the user saw was showJobResult(Error(ErrorKind::NoImageFile, source_)). listImageFiles now throws an Error whose kind says why: FolderMissing, NotAFolder, FolderPathTooLong, or FolderUnreadable, carrying the system error code. So the controller has to catch it. If the call stayed inside the aggregate initializer, the exception would escape startJob uncaught.

I'll build the request with an empty file list and fill request.files in a try block after requestSummary(). On a caught Error I return showJobResult(error), the same way the NoImageFile path reports. The empty-list check stays for a readable folder that has no images. The CLI's runJob needs the matching catch, which prints errorLine and exits with failure. The tests should pin down each error kind and check that error.file equals the path passed in.